Every command's run log prunes its folder down to a fixed 20 files, whatever the run. A run over many servers, each with its own log, can then delete logs from that same run. The caller should be able to say how many logs to keep.

Today the RunLog constructor takes the command and a folder. After opening its file, it calls DropOldLogs with the constant kKept, so the folder keeps the newest twenty logs, this one among them. That suits a single command. But a run across many servers opens one log per server, and if there are more servers than kKept, the later logs delete the earlier ones from the same run, plus any older history. I'll add an optional `kept` parameter that defaults to kKept, so existing callers are unchanged. The code that opens the logs for a many-server run can then pass a larger count.

I clamp the count with `std::max(kept, 1)`. A zero or negative value would otherwise delete the log just opened, since it is counted among the kept ones. The header comment needs updating to say `kept` instead of kKept. Tests should check that the default still keeps twenty, that a larger `kept` keeps that many, and that `kept` of zero still leaves the new log in place.